When an absolute pointer drives the mouse, such as a tablet, a remote desktop or a test driver, the dispatcher gets only relative motion and never learns where that pointer is on the picture. Games then cannot place the cursor where the user points. The dispatcher should pass that position on to mouse-move listeners whenever the pointer moves.

Right now DXDispatch reads MouseState through ReadWithReacquire and copies x, y and z into DXMouseDelta. It raises DXOnMouseMove only when one of those is nonzero. Then it moves DXMousePos by clamped relative steps within DXMouseClip. The device layer now reports pointerMoved, pointerX and pointerY, with pointerMoved set only on the read that follows a move. So the dispatcher should copy all three into a DXMousePointer value next to DXMouseDelta, so listeners can read the absolute position. DXMousePointer is probably a new global and needs declaring where DXMouseDelta is declared.

The move event should also fire when pointerMoved is set. An absolute pointer can come back to the same pixel between reads and give zero motion, and a listener should still hear about it. I leave the clamped DXMousePos update alone for now. The device already folds the pointer's motion into x and y, so the relative path keeps working without change. A test should feed a position and check that DXOnMouseMove fires and that DXMousePointer holds the pixel. It should also check that a later read with no move clears the moved flag.